Table icons in area items (delete, duplicate, greyed duplicate, append, column) are all drawn as the same 11 x 11 frame, so they look alike and can't be told apart. Each tree-view picture should be drawable from a region of a shipped bitmap, centred on its spot, with grey 192 treated as transparent. If the bitmap can't be read, it should still draw the frame and never fail.

Right now Draw_TreeViewImage always draws an 11 x 11 frame around (x, y) in the given colour, restores the foreground colour and line style, and records the call after drawing. The picture number is ignored except in that record. I'll keep a small table of looks, each one a picture number, a file and a source rectangle. Setting a look for the same number again replaces the old one, and the table is capped at 16 entries. Drawing first checks the file with pxQDIBSize. If that succeeds, it blits the region with pxDrawPartialTransparentDIB, keying out 192, 192, 192, with the top left at x - width / 2, y - height / 2. If the file is missing, it falls through to the frame. I check file presence at draw time rather than at registration, so a deleted file degrades gracefully. The call has to be recorded before either branch returns, so the recording moves to the top. The table code registers its five icons from the single TableIcons.bmp on first definition, and the header comment needs updating.

The test should build a 6 x 3 bitmap of red and blue with one grey pixel, register the blue 3 x 3 half, and draw at (50, 40). It should check that the 3 x 3 block from (49, 39) is blue, that the grey centre is left as background, and that the pixels just outside stay background. It should also check that the call was recorded. After deleting the file, the same picture must fall back to the red frame with an untouched centre.